The EM38 instrument reader polls its serial port one byte at a time with a short time-out. As a result it wakes constantly even when nothing arrives, and a stop can lag behind by up to the read time-out. The reader should take whatever data is available in one go and sleep only until its link watchdog next needs to act. A stop or exit request should end it at once.

Today Em38ReaderLoop calls watch.Check on every pass, then SerialReadByte with kInstrumentReadTimeoutMs and feeds a single byte to the framer. StopEm38Reader only clears Em38ReaderRun and joins, so the thread notices the stop only after the current read times out. The short time-out exists so that the watchdog's silence and reopen steps get checked in time and a stop is noticed within about 10 ms. That is the cause of the needless wake-ups. Rather than tune that time-out, I'll give Em38LinkWatch a MsToNextCheck(now) that returns the time left until the next step. While the link is up, that is past InstrumentLastDataTick plus kEm38SilenceMs. While it is broken, it is past lastAttempt_ plus kEm38ReopenMs. The value is clamped to at least 1.

The loop then reads a buffer with SerialReadSome, bounded by that wait, and also wakes on the thread's WakeFd. Every byte is fed with one tick taken after the read. The subtraction must go through int32_t so it stays correct across the tick counter's wrap. StopEm38Reader and ExitGuard have to call Wake before joining. The GPS reader gets the same treatment through MsToSilence. The test table should pin the expected wait after every Check, for both bases, including the 1 ms values at the boundaries and the full reopen interval right after a Break or Reopen.